The layout window's board table only ever refreshes a single row, and that logic lives inside the dialog class. There is no shared way to rebuild the whole board list from the engine, and no progress display for the overall run or for the current board. Users cannot see how far a run has progressed. The window should show run and per-board progress, and its table should refresh reliably.

Today this helper file has only ShowLayoutRow, which paints one QTreeWidgetItem from a TLayoutBoard plus the TLayoutTask and colours the state column. The dialog keeps its own private ShowRow(int row). I am moving that row refresh here as a free function, ShowLayoutBoard, and dropping the member, so the dialog stays smaller and the table code sits next to ShowLayoutRow. ShowLayoutBoard has to guard two things: topLevelItem can return null, and the row can be past the engine's Boards() size. In either case it does nothing. When it does update a row it scrolls to it, so the board being worked on stays visible. ShowLayoutBoards clears the table and rebuilds one item per board, for a fresh engine state.

For progress, MakeLayoutProgressBar builds either the run bar or the board bar, chosen by TLayoutBar. It sets the object name and format text, and both go through ShowLayoutProgress. That function clamps the maximum to at least 1, so an empty run never produces a 0..0 range, and it clamps the value into 0..top. The dialog still needs a look: BuildControls must create both bars, and every old ShowRow call must become ShowLayoutBoard. Tests should pin the clamping with a maximum of 0, a negative value and a value above the maximum, plus an out-of-range row and the rebuild count.